File name patterns with braces that are not a proper placeholder are probably kept as literal text today: "a{1}{}.csv" comes out unchanged. A typing slip such as "{ month }", "{month-1}", an unclosed "{month" or a stray "}" can therefore end up in a real file name. Any brace that is not part of a known placeholder should make the pattern fail.

The expansion currently recognises only a brace pair around a word. Anything else, such as a digit, empty braces, blanks or an operator, probably falls through as ordinary text, and the existing "not a word" row pins that down. Unknown names like "{mnth}" and wrong case like "{MONTH}" already give an empty result. So the rule is strict for well-formed names and lenient for everything else, which is backwards: the malformed cases are the likeliest typos. I will make every "{" and "}" belong to a placeholder. An opening brace needs a closing one, the text between must be exactly a known name, and a lone "}" is an error. Everything else yields the empty result.

I would rather scan the pattern for braces than widen the word-matching pattern. A wider pattern would still miss unclosed and lone braces, and an unclosed brace after a valid placeholder, as in "{month}-{to.pdf", is easy to miss. The tests should cover each malformed form, including the rows with the second column false, and should replace the old literal-passthrough row.